The simulated serial devices move bytes as fast as the pseudo-terminal allows, in both directions. Real radios sit behind a slow serial line, so the program's timeouts, flow handling and progress reporting never get exercised under realistic throughput. Tests also cannot hold back one particular answer, for example to simulate a late reply that overlaps the next command. Neither can they tell how much the device has actually written to the program. The endpoint should be able to pace traffic like a serial line at a chosen baud rate. It should let a single answer leave later than usual and report a count of bytes written.

Right now `PtyEndpoint::send` queues each answer in `outbox_` with a due time of now plus `delay_`. `flushDue` writes whatever is due, and `tRun` polls the master for POLLIN and reads up to `sizeof buffer` at once. Nothing limits the rate in either direction, so a multi-kilobyte transfer passes in an instant. The only timing control is the global answer delay, which applies the same to every answer.

For the program-to-device direction I plan to pace reads, not queue received bytes behind the scenes. When `baud_` is set, `tRun` reads at most 64 bytes at a time. It only sets POLLIN once the clock passes `readFreeAt_`, and it shortens the poll timeout to the time left until then. After each read, `readFreeAt_` moves forward by the line time of what was read. Leaving bytes unread in the pty is the right approach because the kernel buffer then fills, and the program's writes block the way they would on a slow UART. Reading everything and then delaying the callback would not give that. The line time is ten bits per byte. I compute it in nanoseconds from `bytes * 10'000'000'000ULL / baud` so that small reads at high rates do not round to zero.

There is one subtle case. If the thread stalls for a moment, a real line would still have carried bytes during that time, so I let `readFreeAt_` catch up. It is based on the later of its old value and now minus 20 ms. A short thread delay is made up for, but a long pause by the sender does not turn into a burst of credit. Without that floor, a device idle for seconds would then read at full speed.

For the device-to-program direction, `send` computes the due time as now plus `delay_` plus a new `extraDelay`. When paced, it starts from the later of that and `sendFreeAt_` and adds the line time of the output, then records the result as the new `sendFreeAt_`. Answers therefore queue behind one another like bytes on a wire. Because the outbox leaves in order, an answer delayed with `extraDelay` also holds back everything queued after it. That matches a real device and is what the header comment should say. I considered giving the delayed answer its own timer and letting later ones overtake it, but a serial device does not reorder its output. A baud of zero or less turns pacing off and keeps the current behaviour. `setBaudRate` clamps negatives to 0.

I also count bytes actually written in `flushDue` as `sent_`, added only after a successful partial or full write, and expose it through `bytesSent` under the mutex. The header needs the new members and declarations. `DeviceSim` has to forward `setBaudRate` and `bytesSent`, and its `send` must pass a delay through. That lets a `delayNext` rule on the simulator turn into an `extraDelay` on the endpoint. `<algorithm>` is needed for `std::max`.

Tests should pin down a few things. A paced transfer of known size should take at least roughly its line time, and a slower baud should take longer. An answer delayed by `extraDelay` should arrive after its delay, and answers sent after it should not arrive before it. `bytesSent` should equal what the program read. With baud 0, timing should be as fast as before.